Pictures with 8x2 attribute cells cannot be saved for the 128K Spectrum at all. Choosing that mode and machine gives neither a snapshot nor a tape, only an error that says 8x2 works as a snapshot on the Pentagon alone. The 128K should show 8x2 pictures too, from both a snapshot and a tape, with the same two alternating screens the other modes give. Then every mode works on both machines, except 8x2 tapes for the Pentagon. The error text should say exactly that, so users are not told 8x2 is Pentagon-only.

Right now BuildViewer sends CharHeight 2 to Build8x2 on the Pentagon and returns an empty ViewerImage for any other machine. SaveSpectrumProgram sees the empty bytes and reports that there is no program. Its message claims snapshots and tapes cover 8x8, 8x4 and 8x1 on both machines and 8x2 only as a Pentagon snapshot. The gap is a 128K engine for 8x2. Its Z80 code now exists as Viewer8x2_128, and this builder has to lay it out and fill in its data.

The 128K can't rewrite 32 attribute bytes every two scanlines. So the scheme alternates pages. Page 5 shows band b of cell row k when k + b + shown is even, and the page not on screen gets its attribute row rewritten meanwhile. I'll build the block from ViewerCode as usual. Then for each screen I'll append the entry, 24 copies of the row code and the exit, and point screen0 or screen1 at that copy. Each copy contains three copy loops, and their source addresses and backward jump targets must be patched for the copy they sit in. Page 5's rows and page 7's first rows come from this frame's data, and page 7's rows 2 to 23 are prepared for the next frame, hence 768 * (1 - shown) + 64.

The row code loads immediates into HL, DE, BC, their shadows, IX and IY, and pushes them through SP, which keeps moving. I could hardcode the offset of every immediate, but any reshuffle of the assembly would silently break that. I'd rather follow the code itself. I track which register was last loaded and where its operand sits, toggle the bank on EXX, and set SP from the slot table. On each push, the pair for the two bytes below SP is written into that register's operand. The same walk sets each LD SP target: columns 20, 4 and 0 of the page being shown, then 30, 14 and 0 of the other. It also sets the port byte before every OUT to 17h or 1Fh for the band that follows. Any opcode I don't expect, or a push with nothing loaded, makes the builder return an empty image rather than a wrong one. At the end the counts must be exactly 6 * 24 slots and 3 * 24 OUTs.

The attribute values the pushes write are the third and fourth bands of each row. The first two are preloaded: for each page and screen I gather the first band that page shows in every cell row. I append those after the code and patch bitmap1 to point at them, so the viewer can place them at 6000h and E000h. The bitmaps are mixed per band. Page 5 holds screen (k + b) % 2 in band b of cell row k, and page 7 holds the other screen. Page 7's bitmap travels in Page0 and page 5's in Page5Screen, so Screen0Apart becomes kZxBitmapSize, as for 8x4 on the 128K.

BuildViewer's fallback for height 2 must call the new builder. The error message should now say that snapshots show all four modes on both machines, and tapes do too except 8x2 on the Pentagon.

For tests, the tape test should expect three LOAD "" CODEs for 8x2 on the 128K and a separately loaded screen of kZxBitmapSize. The byte at row 184 comes from screen 1, because cell row 23 band 0 is odd, and row 191 comes from screen 0. The table of which modes get written should flip 8x2 on the 128K to snapshot and tape both written. The Fuse frame test should gain a 128K 8x2 case so the emulator confirms the stamped attributes and port switches actually produce both screens.